When closed shapes are drawn one inside another, such as a square holding an ellipse that holds a pentagon, clicking inside the inner shape should select that inner region. It should not select an outer one that merely contains it. This has to hold whatever order the shapes were drawn in, and the same rule should decide which region a cell's centre belongs to. Users colour or fill by clicking, so picking the wrong enclosing region is confusing. This behaviour needs to be guaranteed and protected against regressions. A click outside every shape must still find no region.

Each closed path that touches nothing else already becomes its own region under the closed-path rule. FindRegionAt then maps a point to a region index. Its answer for nested regions needs checking. If it returns the first region whose polygon contains the point, the result depends on drawing order: an outer square drawn first would win over the ellipse and pentagon inside it. The intended rule is that the smallest region around the point wins. Cell assignment by centre is probably meant to follow the same rule, and its test now expects a smaller inner region drawn after the outer one to take the centre.

The test I want uses the existing Border and SetDrawing helpers with a 2000 by 2000 drawing. It holds three shapes that do not touch: a square from 300 to 1700, an ellipse centred at 1000,1000 with radii 550 and 400, and a regular pentagon of radius 200 at the same centre. I build the ellipse from 72 segments and the pentagon from 5, and close each by repeating its first point through k modulo the count, so the last point matches the first exactly rather than nearly. That needs std::numbers::pi, hence the numbers header. I also include array, because the drawing orders are held as std::array values.

The core of the test is order independence. I run four orders, including square first, pentagon first, and ellipse first in both arrangements, and Build must give exactly three regions each time. I assume region r is the shape drawn r-th. A small lambda then finds each shape's expected index by locating it in the order. The failure messages of the three shape probes stream the order so a bad permutation is easy to identify.

The probe points need care. A point at 400,400 lies in the square but outside the ellipse. A point at 1450,1000 lies inside the ellipse and well clear of the pentagon. The centre lies inside all three, so it must pick the pentagon. A point at 200,200 lies inside the border but outside the square, and it must give -1, which shows the border itself is never returned as a region. If any order fails, FindRegionAt's choice among regions that contain the point is what needs fixing, so that the smallest one wins.